The run's settings are spread over loose globals: the memory limit, the I/O chunk and buffer size, the disk size and threshold, raw I/O and the stats unit. Start-up sets them one at a time, and nothing ties the derived limits to the inputs they come from. The wanted outcome is one settings record that is built and derived once at start-up, installed by the library's init call and read-only while a computation runs. The statistics printer should take its unit as an argument. The table-multiplication tests must keep overriding single limits around a case and restoring them afterwards.

Today the header declares separate externs: mp_mem_limit, mp_io_buf_size, mp_io_chunk, mp_disk_size, mp_disk_threshold, mp_stats_unit and mp_raw_io. mp_settings_init(mem) derives some of them from the budget and returns the plan-cache limit. mp_init(-1) takes a bare budget. The disk threshold and the factor-set limits depend on whether a disk directory exists, so where they get set is scattered. Nothing records which values were given and which were computed from them.

I want a single mp_settings struct. Its given fields are the RAM budget, the disk path, the disk size, raw I/O and threads. Its derived fields are mem_limit, io_buf_size, io_chunk, the plan cache limit, disk_threshold and the factor-set limits. mp_settings_for(budget) builds a record with no disk and one thread. The caller then fills in the disk fields and calls mp_settings_derive. mp_init installs the record into a global mp_cfg. I considered keeping the globals and adding a derive function that writes into them. Tests would then still be unable to check derivation without mutating process state. With a value record, the budget test can call mp_settings_for and inspect the result, and mp_cfg stays a plain struct that tests poke field by field.

mp_stats_unit is not really a setting. It only exists to parameterise mp_print_mem_stats, so it becomes that function's argument, and the statistics test passes 1 and then 1 << 20. That also stops the test from having to reset the unit afterwards.

In this test file the fixture snapshots mem_limit, io_chunk and disk_threshold in member initialisers and restores them in TearDown. Those reads and writes now go through mp_cfg.mem_limit, mp_cfg.io_chunk and mp_cfg.disk_threshold. mp_fft_threshold and mp_karatsuba_threshold are algorithm tuning rather than run settings, so they stay as their own globals here. The individual cases each override fields for one case. StreamedProductWithLittleMemory sets mem_limit 0, io_chunk 1000 and disk_threshold 4096. StreamedProductCalledDirectly sets io_chunk 64. The long/short transform case sets mem_limit 0. DivremWithLittleMemory zeroes mem_limit and later restores it from mem_limit_ to show the same division then succeeds. Those become field writes on mp_cfg with the same values. mp_set_disk is still called in SetUp and TearDown, so it probably writes into mp_cfg now; I need to check it updates disk_path, disk_size and the derived threshold consistently.

One edge case is that the fixture's member initialisers read mp_cfg when the fixture is constructed. mp_cfg therefore needs sensible defaults before any mp_init: no budget, no disk, one thread, small buffers. Another is mp_settings_derive with disk_size reset to 0. It must put disk_threshold back to INT64_MAX rather than leave the old value, and the budget test pins that. The benchmark driver also changes: it builds settings with mp_settings_for(-1), calls mp_init(&settings), and sets mp_cfg.io_chunk, io_buf_size, raw_io, disk_threshold and mem_limit instead of the old globals.

The tests should pin several things. For each budget case, mp_settings_for must give the expected io_buf_size, io_chunk equal to io_buf / 8, mem_limit, disk_size 0, and an INT64_MAX disk threshold and factor-set file limit. With a 96 MiB budget and a disk, mem_limit must be the budget less 65536, disk_threshold must be mem_limit / 96, facset_file_limit must be 96 << 11, and facset_pack_limit must equal io_chunk. The table-multiplication cases must behave exactly as before under the renamed fields.